Frames built from the delay buffer cannot tell which of their samples are real input and which are zero padding, whether from before an input starts or after it ends. A frame that is mostly padding can still be reported as reliable, or be emitted before the reference has begun. Callers need the buffer to report, for each span it hands out, which part is real input, so that frames can be judged and flagged correctly.

Today the abstract delay buffer interface only hands out samples through GetSamples and CopySamples, with status codes such as FETCH_DELAY_CLAMPED. There is nothing to say where inside a span the input starts or stops. The frame output code therefore can't count real samples, and it can't hold back a frame that comes before the reference starts. I'll add a small value type describing the input range within a span: a first index, an end index, and a pastEnd flag, with an Empty helper. I'll also add three virtual methods: one returning that range for the same direction, channel, delay and count that GetSamples takes, one for the input position, and one for aligning the inputs after a reset.

I'm making these virtual methods with defaults rather than pure virtual, so buffers that can't track this still compile and behave sensibly. Their default treats the whole span as input, reports position as -1, and makes alignment a no-op. The implementation probably has to count the ring samples written since the reset, the leading zeros, and each signal's first short read, and ReadPiece needs its write position passed in. Tests should cover spans that straddle the lead, spans that straddle the input end, and clamped delays. They should also check that the default gives {0, count, false}.